When a runner is refused the lock by a holder that ends while it is being looked at, it should take the lock and run. Today, after a few such misses it judges a holder with no name. It may then wait or be refused, for example when two cron runs overlap by a minute. Every later step should also see the holder by its judged name, so that another account's process calling itself the service is not treated or reported as the service.

TakeLock loops on lock.Acquire. When the lock is refused, it asks RunnerLock::CurrentHolder who holds it. An empty name means the holder let go in between, so the loop retries, but only while releasedMeanwhile stays under 10. After that it falls through and calls WhenLockHeld with the judged name of a holder that does not exist. The runner can then wait for, or be refused by, nothing. Also, only WhenLockHeld receives JudgedName(holder). editorHold.Outlasted and the messages built further down still get the raw name the holder gave itself.

CurrentHolder's contract, documented in platform/RunnerLock.h, is being tightened so that an empty name means the holder has truly let go, zombies included, and any process that still holds is named. Given that, the retry count only gets in the way, so I drop it and retry every time. I replace holder.name with JudgedName(holder) once, before Outlasted and WhenLockHeld, so the decision and what is said agree. The loop is now unbounded, so it depends on that contract holding. Outlasted's use of the name probably needs a look. The test should run each runner kind against the one holder name it would wait for, be refused by or only show beside, where the holder ends mid-look, reaped and not yet reaped, and check that the runner takes the lock and runs.